The goods-day delay benchmark counts its run as done whenever both the report and the raw statement return at least one line. It never checks that the report's figures agree with the raw data. The check should require the same number of lines as the raw side and the same total quantity received. When they differ it should report NOT DONE and show both figures, so that a fast but wrong report cannot pass as a good benchmark.

Today delayReportBench times the goods-day delay report and the raw statement, then calls bench::workDone with only lines > 0 && rawLines > 0. A report that drops lines or sums the wrong quantity still counts as done. That makes the timing comparison untrustworthy, because both sides may not be doing the same work. The other benches, the kardex, the stock/production/dispatch and the serial keys, are being tightened the same way. I want matching line counts plus one real figure: the total received quantity. On the raw side, bench::rawColumnTotals over the same raw statement gives per-column sums, and the seventh column (index 6) holds the received quantity. On the report side I sum SUMMeghdareVaredeh from the #TGetDelayKalaRoz temp table with bench::columnTotal. Reading the temp table is simpler than re-running the report to keep its recordset.

The edge cases need sentinels. If the raw totals have fewer than seven columns, rawQuantity becomes -1. If no lines came back, quantity stays -1 and the temp table is not queried. I also require rawQuantity > 0 so that two zero totals cannot agree trivially. The comparison uses bench::sameTotal rather than ==, because the sums are doubles. The message should print both line counts and both quantities to three places. A test should confirm that a mismatch in either the count or the quantity yields NOT DONE.